The parted store and its helper functions still run commands through a storage-only shell interface with three call shapes: run, output only, and output plus error. The rest of the project is moving to one shared command-running port with a single batch call. Because of this, storage tests need their own adapters, such as a sandbox wrapper and a hand-written scripted shell, just to drive it. The store should run on the shared port. Commands, parsing and results must stay exactly as they are, so tests and the sandbox can plug in without glue.

Today `SystemPartedStore` holds a `ShellPort&` and picks between `BatchRun`, `BatchOutput` and `BatchOutErr` per call. The free helpers take the same `ShellPort&`: `fill_part_status`, `get_boot_parts`, `get_docker_part`, `is_raid_member` and `get_partition_usage`, along with the local `FindMountSource`. `get_parted_info` builds the store over `SystemShell()`. The choice of variant mostly reflects history rather than need. `Parted` and `UUID` use `BatchOutErr` but read only `.out`. The rest read `.out`, some also `.status`, from `BatchOutput`, and the touch probe uses `BatchRun` as a boolean.

I want the store and every helper to take `ports::CommandRunner&` and call its one `Batch`, which returns a result with `out`, `err` and `status`. Every call site can be expressed with it. The probe checks `.status` from `Batch` instead of the `BatchRun` boolean, and the cleanup `rm -f` discards the result as before. `get_boot_parts` keeps pushing an entry whenever the status is good, even an empty one. `get_docker_part` keeps its "NOTFOUND" fallbacks and its second lookup under `overlayfs:`. Command texts stay byte-for-byte the same, so the quoting through `exec::ShellQuote` and the `sed`, `grep` and `df` pipelines remain unchanged.

I could keep `ShellPort` and add an adapter from `CommandRunner` to it. That would keep the old three-way split alive and leave every test writing a wrapper, which is exactly the duplication I want gone. Changing the signatures directly is cleaner. `get_parted_info` then needs a system runner. `ports::NewSystemCommandRunner()` probably hands back an owning pointer, so I keep it alive in a local and pass `*runner` to the store. The header comment should note that these are shell batches without a time-out of their own, since the runner is not given one here.

The edge cases come from callers that rely on output surviving a failure. parted exits 1 on a blank disk but still prints the disk line, and `MountPoint` reads `mount` output whether or not it succeeded. `Batch` must therefore fill `out` regardless of status; I believe it does, but I should check the system runner. Trailing newlines are the other risk. The old scripted test shell stripped them only for `BatchOutErr`. `UUID` trims anyway, and the findmnt-based paths go through `WithoutLineFeeds`. `Parted` output now reaches the parser as `Batch` returns it, so I should confirm that the parser tolerates a trailing line feed. `ParseRaidMember` still needs raw lines with the `[n]` indexes so that sdb1 is told apart from sdb11, and `Batch` must not post-process them.

Other places have to follow. The header swaps its include to `ports/command_runner.h` and updates every declaration and the `runner_` member. The sandbox kit test can drop its `SandboxShell` adapter and `TrimLf`, since the sandbox runner is used through `Batch` directly, and its assertions move to `.status` and `.out`. The scripted store test becomes a thin wrapper over `fakes::FakeCommandRunner`. It records known command texts so that calls not in its script show up in `unknown()`, and it converts to `ports::CommandRunner&`. Any other caller of these helpers outside this file probably needs the same update, so I will search for it.

The tests should pin the exact command strings, with an empty `unknown()` after a full read. They should also cover read-only detection from a failing touch, the "NOTFOUND" and overlay paths for the Docker device, boot entries kept when output is empty, and parted output used despite a failing status. The sandboxed test should still show partitioning happening inside the sandbox and never on the host.